The resizer drops transparency. A picture with an alpha channel comes out fully opaque, and the only result is a 24-bit BMP, which has nowhere to keep alpha. Users want alpha enlarged along with the colours and written into a result format that can hold it, with PNG selectable. For the hybrid method, alpha must change between methods exactly where the colours do. Otherwise the transparency fringe and the colour fringe drift apart around edges. Adding alpha must also leave the colour result identical to the one produced without it.

Today `hybrid_resize` takes only the red, green and blue planes. It builds a row edge mask from those three with `row_edge_mask`, widens it with `dilate_mask` along rows, and runs `hybrid_rows` on each colour. It then builds a column mask from the three row-pass results with `column_edge_mask`, dilates that along columns, and finishes with `hybrid_columns`. Its BMP result lands next to the input as `<name>_hybrid.bmp`. There is no fourth plane and no choice of result format. The other methods are gaining an alpha argument and a PNG result, read back through `read_picture` into a `PlanarPicture`, and the hybrid method needs the same.

The real question is which mask alpha uses. One option the code invites is to treat alpha as just another plane and give it masks of its own, which is what resizing it as a grey image would do. That switches alpha between sharp and Lanczos-3 at alpha's edges, not the colours'. At an object's outline the two edges usually coincide, but wherever they don't, the opaque boundary and the colour boundary are interpolated differently and a halo appears. The second option is to feed alpha into the edge detection alongside the colours. That changes the colours' masks, so an RGBA picture's colours would no longer match the same picture resized without alpha. I'll do neither. Alpha takes the colours' row mask and the colours' column mask unchanged, and its row-pass output stays out of `column_edge_mask`.

This has consequences at the edges. A step in alpha where the colours are flat stays a plain Lanczos-3 step, so it may ring or soften, and that is accepted. A step in alpha at a colour edge gets the hybrid treatment there. Alpha's row results are kept as doubles, like the colours', and are only rounded in the column pass.

The signature grows an alpha pointer and a `ResultFormat`. The three-plane call must still write `_hybrid.bmp`, and the PNG result is `_hybrid.png` carrying alpha.

The test should build alpha's expected result independently from the public passes. That means computing the colour row mask, running `hybrid_rows` on all four planes, and building the column mask from the three colour results only. Then `hybrid_columns` is applied to alpha, and the outcome must equal the PNG's alpha byte for byte. The picture is a vertical colour step at column 5, enlarged from 14×9 to 31×20. I'll give alpha three features: its own vertical step at column 10, a horizontal step at row 4, and a small offset at column 5 so it also has an edge where the colours do.

A test like this could pass vacuously if alpha's own masks happened to agree with the colours'. So it also needs to show that the comparison can fail. Resizing alpha alone as a grey picture must differ from the expected alpha somewhere, which proves that an alpha-driven mask would have been caught. Finally, the PNG's colours must match `resize_both`'s hybrid result pixel for pixel, which pins down that alpha leaves the colours untouched.